Alarm marks on a hot zone outlive the zone when its map is removed. Because the database can hand out the same id again, a newly added zone (or spot) can inherit stale marks. A new element should start with no marks, and zones removed with their map should lose theirs.

Today CHotzoneManager::Update, on a map removal (event 21, p1 2), erases from the cache every zone whose m_nEmapId or m_nParentEmapId matches, but it leaves the marks keyed by those ids in place. AddElement stores the new id and caches the zone without touching marks. The database probably reuses the largest ids after a delete, so a fresh zone under a recycled id shows alarms that belonged to a removed one. I'll collect the erased ids while holding sm_hCacheSection, release the lock, and then drop their marks. In AddElement I'll switch to a unique_lock so I can unlock after AddMemHotzone and clear marks for newId. Clearing at add time covers removal paths that still leave marks behind. Doing the mark work outside the cache lock keeps the two locks apart.

The hotspot manager needs the same treatment at add time. Its removed spots keep their marks until cleared, so it only erases marks for newId in AddElement. The header comments for AddElement in both managers, and for Update in the zone manager, should describe the new behaviour. A test should delete a map that holds a zone and a spot, each with marks. It should check that the spot's marks remain and the zone's are gone. Then it should set a mark on the stale zone id, add a zone and a spot that receive the same ids, and check that both start empty.